The test fixture can only check log text. It cannot check the per-file results the engine now reports, and path expectations hardcode a backslash. Tests need to read back each recorded file result and build the expected strings. They also need expected paths that use the system's own separator, so the same tests pass on Windows and elsewhere.

Right now the shared fixture gives tests `Logs()` from the recording display and little else. The display now records every file outcome as a formatted event string through `ResultEvent`, and it keeps those in a separate list that `Results()` returns. Tests need a short way to read that list and to build expected entries. So I'll add a `Results()` passthrough and a static `Result(outcome, hr, source, destination)` helper that forwards to `RecordingDisplay::ResultEvent`. That way, expected and actual strings come from one formatter, including the hr printed as eight hex digits, and cannot drift apart.

The engine joins path levels with the host separator. Tests that check log lines or result destinations, such as the blocked-folder case in the run-job test or the cwd-relative "in"/"out" walk, need that character spelled out. I'll define a `SEPARATOR` constant that is a backslash under `_WIN32` and a slash otherwise. Tests should pin down that each sample source spelling logs the same joined paths.